Exporting the customer list has several gaps. If the disk fills while an XLSX is being written, the export can report success while the sheet inside is cut short. A read-only file gets silently replaced. A chain of links is followed only one step. Exporting onto a share that keeps no Unix modes fails outright. A bad sheet name cannot be told apart from a library failure. In CSV, fields beginning with a tab or CR are not marked as text, while a lone "-" placeholder is. I want each of these to end in a correct file or a clear Spanish error, with the old file kept.

Today ReplacementFile resolves the target with a single isSymLink check, so it follows one link and no further. A link pointing at another link leaves m_target on the second link, and the rename then replaces that link rather than the file. I'll follow links in a loop up to kMaxLinkDepth, the depth the system itself allows, and throw ELOOP past it. reason() needs a Spanish text for ELOOP.

The rename also replaces a file whatever its mode, so a file the user deliberately made read-only gets overwritten. Before creating the temp file I'll check the existing target with access(W_OK). On EACCES or EPERM I'll say "el archivo es de solo lectura", and otherwise use reason(errno). Permissions have their own problem. The current code copies st_mode & 07777, which carries set-id bits across, and these make no sense on a file that may now have a different owner. The mask becomes 0777. Any fchmod failure also aborts the export, and that rules out shares that keep no Unix modes. There I'll tolerate EPERM, ENOTSUP and ENOSYS and let the share apply its own modes. Any other failure still cleans up the descriptor and temp file, but it should now say plainly that the old permissions could not be kept, instead of giving a bare errno text.

For CSV, kFormulaStarts only covers =, +, - and @. Some spreadsheets drop a leading tab or CR and then read what follows as a formula, so those two characters join the set. Against that, a field that is just "-" is a common placeholder with nothing after it that could run, and marking it with an apostrophe only makes the output ugly. I'll exempt that exact field. The header comment on exportTable should describe the new rule.

On the XLSX side, workbook_add_worksheet returning null is reported as an invalid sheet name every time, but it can also mean the library failed to create its temporary file. I'll call workbook_validate_sheet_name first and keep the name error for that case only. I'll then clear errno, call add_worksheet, and report a null result as a write failure using errno, or LXW_ERROR_CREATING_TMPFILE if errno is still zero.

The hardest part is the full disk. libxlsxwriter buffers rows in temporary files without checking the writes. If those files stop growing, workbook_close still succeeds and the book holds a truncated sheet. Checking free space afterwards proves nothing about a write that was lost earlier. Instead I'll ask the finished book itself. While writing cells I'll accumulate a lower bound on the sheet XML: the minimum cell markup, one column letter, the row digits, the escaped text, plus the row element once per new row. After closing, I'll parse the ZIP central directory of the temp file: find the end record within the comment window, follow the ZIP64 locator if present, walk the entries to xl/worksheets/sheet1.xml, and read its unpacked size, taking it from the ZIP64 extra field when the 32-bit size is the marker value. If the size is smaller than the bound, I report ENOSPC. If the directory cannot be read, I report that the written book could not be checked. readLittle returns zero out of range, so a malformed file ends the loops instead of reading past the buffer.

Tests should pin down the following. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large export should report "el disco está lleno" and leave the old file's bytes untouched. A read-only target should produce the read-only message and keep its contents, with root covered through chattr +i. CSV should mark tab- and CR-led fields and leave a lone "-" unmarked. Beyond these, probably a link-chain case and a case that checks a normal book passes the size check.